Opening an album's song list is slower than it needs to be. The album folder's size is measured on a helper thread, but the folder itself is still read on the calling thread before that thread starts, so the disk read is not overlapped with reading the album's songs from the database. I want the folder read on the helper thread as well, while the caller goes on. The song list must still show correctly whether each song's file is in its album folder, including when two album rows share one id.

Right now `SizeMeasure` takes a `const Folder*` that the caller has already got from `Find`. In `FolderSize` that `Find` runs on the caller's thread, so the directory is read there, and only `VisibleFilesSize` runs aside. I want to move the read onto the helper thread. That means the constructor takes the folder name and a non-const index. The helper reads the folder as spelt into a listing of its own, releases a `std::latch` once the listing is ready, and then goes on to measure it. `ListingOf` checks whether the folder it is asked for is the one being read aside. If so, it waits only on the latch, adopts the listing, and keeps a shared reference to it, because the measure and the index now both hold it. I prefer this over the caller reading the folder itself or joining the whole measure, since the caller only needs the listing, not the total.

Several cases stay on the caller's thread. These are an empty name, a folder already indexed, a second measure while one is already reading, a thread that fails to start, and a folder that is not there as spelt. In every one of them `Wait` falls back to `VisibleFilesSize(Find(folder_))`, so another spelling is resolved by the normal lookup. `Wait` and the destructor both clear `reading_`, so the index never points at a measure that has gone away.

`GetDataGrd` currently calls `Find` whenever the folder changes and checks each file while it builds the rows, so it would block right away. I need to record each row's folder and check all the files once the rows are built. A test should pin down that each of two twin album rows looks for its file in its own folder.